The loop that finds the run of regions sharing one exact start and end is written out twice: once in FlagSharing and once in ReportSharing. If one copy changes and the other does not, flagging and reporting could group regions differently. Both should use one shared definition of that grouping.

Today FlagSharing walks the sorted regions and, for each first index, advances last while regions[last] has the same start and end as regions[first]. It then treats first..last-1 as one group, flagging kOverlap when the first and last kinds differ. ReportSharing repeats the same while loop word for word before it looks at the region's kind. Nothing is broken yet, but the two callers depend on agreeing about what "same range" means. A tweak to one copy, such as a different comparison or bound, would silently split the flags from the findings. So I pull the loop into a free function, EndOfSameRange(regions, first). It returns the index one past the run. I declare it in the header next to ByteMap so the reporting code can call it.

The function has to sit outside the anonymous namespace, because code outside this file calls it, and it keeps the exact semantics. It always returns at least first + 1. It stops at regions.size(), and it compares only start and end, not kind. Whether equal ranges are adjacent depends on the sort order of the input, and the header comment should say so. A test should pin down a lone region (returns first + 1), a run of equal ranges at the end of the vector, and neighbours that share a start but have different ends, which must not join the run.